Genre lookup by name signals "not found" with a negative sentinel integer, and every caller has to remember to compare against it. A missed check can pass a bogus index into tag writing or name lookup. Lookup failure should be explicit in the type, so callers can't silently treat it as a valid genre.

Right now assignGenre calls genres::indexOf(name), treats any index below zero as unknown, and returns an empty result. Otherwise it spells the name with genres::name(index), sets it on each record and hands the raw int to tag.setGenre. The same pattern shows up in parseGenre, and TagRecord::genreIndex also returns a bare index that writeTagFields passes straight to setGenre. The sentinel convention is easy to break: nothing stops a caller from skipping the check. I'm changing the lookups to return std::optional<int>, so the empty state has to be unwrapped on purpose.

In assignGenre the early return becomes a test on the optional's emptiness, and both genres::name and tag.setGenre take the dereferenced value. That only happens after the empty case has returned. In writeTagFields an unknown genre name is a legitimate input, so I fall back explicitly with value_or(genres::kNone) instead of letting a sentinel leak through. Whether kNone matches the old failure value still needs a look, so writing an unknown genre keeps its current behaviour. I also need to check other callers of indexOf and genreIndex, since the compiler will flag int conversions. Tests should cover these cases:
- An unknown name leaves known false and writes no tags.
- A known name in different case still gets the canonical spelling.
- writeTagFields with an unrecognised genre writes the no-genre value.